Some features need the first pixel of a hotspot inside a given rectangle of the image, in row-major order (top row first, then left to right). Today the only way to get it is to ask the hit test about every pixel in the box. That cost grows with the box's area, which is slow on large images and large boxes. I want a query that returns that pixel, or reports that there is none, for rectangles, circles and polygons. Its cost should grow with the rows the hotspot spans. It must agree exactly with `objectContainsPoint` about which pixels are inside.

`objectContainsPoint` answers one pixel at a time. For polygons it runs the even-odd test with a half-open row rule, so horizontal edges never count, and it computes the crossing x for each counting edge. A first-pixel search built on it has to visit pixels until one hits. For a small hotspot in a big box that is almost all wasted work. What I need is an answer that depends on the shape's own geometry.

The hard requirement is agreement to the last bit. If the fast search and the hit test compute an edge's crossing even slightly differently, a pixel sitting exactly on a crossing could be reported by one and refused by the other. So I pull the edge-counting condition and the crossing formula out of `objectContainsPoint` into two small inline helpers and make both paths call them. The hit test keeps its behaviour; only its expression changes. I also build the row value `py` the same way for both paths, as a double of the int row.

For rectangles the set is the closed span between the two corners on each axis. Binary search over the box gives the first row and first column that reach the lower bound, then I check the upper bound. Circles are subtler. Containment is in truncated integer offsets from the centre against the radius squared, computed from the truncated rim offset. The truncated offsets are monotonic in the pixel index, so I can binary-search the rows whose offset lies within the exact integer square root of the radius squared. Within a row, the half-width is the integer square root of what is left, and I binary-search the columns. The integer square root has to be exact, so I correct the floating estimate with 128-bit products.

Rows above the centre widen as they go down. The first such row with a pixel in the box is therefore found by binary search. If none of them has one, only the first row past the centre needs checking, because the rows after it only narrow.

Polygons need a scanline. I collect every non-horizontal, non-NaN edge with the rows where it counts, lo ≤ y < hi, which is ceil(lo) through ceil(hi) − 1, clipped to the box. I sort the edges by first row and keep an active list. When no edge is active, I jump straight to the next edge's first row, so empty stretches cost nothing. In each row I collect the crossings with the shared helpers, drop any NaN, and sort them. Then I walk the gaps. A pixel is inside when an odd number of crossings lie beyond it, so the gap after k crossings is inside when n − k is odd. Each gap's pixel range comes from the ceilings of its bounding crossings. I clamp crossings that fall outside the box before converting them to integers, so huge or far-off values cannot overflow.

The entry point rejects a null object, missing points, and an inverted box. It requires two points for rectangles and circles, and writes through `xP` and `yP` only when they are non-null. The header needs the declaration. Callers that scan the box today still need a look to switch them over. A test should compare against a brute-force scan with `objectContainsPoint` over random shapes and boxes. It should cover fractional coordinates, vertices lying exactly on rows, horizontal and self-crossing edges, zero-radius circles, boxes that are entirely outside the shape or only partly overlap it, and boxes of one row or one column.